On Windows the station program cannot handle file names outside the ANSI code page. Arguments arrive already converted through that code page, so a summary or dump path typed in Cyrillic, or containing characters like "é" on a system whose code page lacks them, reaches the program mangled. Writing to such a path also goes through the narrow path. The program's text output is UTF-8, which appears garbled on a Windows console. The program should take its file names exactly as typed, write to those files, and show its output correctly on a console while still writing UTF-8 to files and pipes.

Today the entry point is a plain `main(int argc, char** argv)` that copies argv into a vector of strings and runs everything from there. On Windows the C runtime builds those `char*` arguments from the ANSI code page, so anything that page cannot represent is already lost before `ParseOptions` sees it. The output helper also opens `std::ofstream` on a `std::string`, which on Windows again means a narrow, code-page path. And `std::cout`/`std::cerr` write raw UTF-8 bytes, which a console shows as mojibake.

I'll move the body of `main` into a `StationMain` that takes the argument vector, keeping everything else as it is. On non-Windows platforms `main` simply forwards argv to it. On Windows I'll use `wmain`, narrow each wide argument to UTF-8 with `unicode::Narrow`, and keep UTF-8 as the internal encoding. That way the options, the JSON, and the rest of the code continue to work with `std::string`. I prefer this to threading wide strings through the program. The project's other changes follow the same pattern: UTF-8 inside, widen at the Windows boundary. For output, I'll swap the rdbuf of `cout` and `cerr` for `unicode::HandleStreamBuf` on the standard handles, which writes characters to a console and UTF-8 to a file or pipe. The buffers are locals in `wmain`. So after the run I must flush both streams and restore the old rdbufs before those locals are destroyed. Otherwise static-destruction flushing would touch dead objects.

Including `<windows.h>` brings the Win32 `WriteFile` into the global namespace. The local helper of the same name in the anonymous namespace would then be confusing at best and ambiguous at worst, so I'm renaming it `SaveFile`. It will open the stream through `unicode::FilePath(path)`, so the UTF-8 path becomes a real wide path on Windows. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` keep the header from breaking `std::min`/`std::max` and from pulling in more than needed.

A test should check that a summary or dump path with non-ASCII characters, such as Cyrillic or an accented Latin letter, ends up as a file with exactly that name. The conversion functions themselves, including UTF-16 round trips and lone surrogates becoming U+FFFD, are probably best covered where the Unicode helpers are tested.